The text index relies on two unstated rules: its table is never more than half full, so every probe ends at a free slot, and a text is never entered twice. If either rule is broken, lookups can loop or misbehave without warning. The header should state both rules, and debug builds should catch any breach at once.

Right now add() trusts its caller. It reserves room for used + 1, places the id under its text, and bumps used, but it never checks that the text is absent. It also never checks that reserve() really kept the table at half load or less. A duplicate entry would leave two ids under one text, and find would then return whichever the probe reaches first. A table that fills past half load weakens the guarantee that a probe stops at a free slot. I am going to add asserts, not runtime handling. A breach is a caller bug, and release builds should pay nothing for the check.

Before reserving, I assert that find on the text returns a negative value. After incrementing used, I assert 2 * used <= slots.size(). I also add two sentences to the header stating both rules. Tests should cover three things in a debug build: adding the same text twice fires the assert, a long run of adds followed by reserve() calls never trips the load check, and release behaviour stays the same. The companion tree changes follow the same pattern, turning silent scans into asserted ones.